The viewer tests build their sample terrain in two separate places. This file keeps its own tiny 3 x 2 grey heightmap, and another test file has its own 7 x 4 one. I want the X server tests to use the same shared sample terrain, so there is a single definition to maintain and the tests don't drift apart.

Right now this file has a file-local `terrain()` inside its anonymous namespace. It returns a 3 x 2 `grey_picture` with levels 150 to 200. `LonelyXServer.EveryStartShowsAFrame` and `XServerKilled` pass it to `run.put_heightmap`. Another test file defines its own `small_terrain()`, a 7 x 4 picture with levels starting at 100 and stepping by 5. I'm moving that one into the shared test header, declared next to `expect_failed_cleanly` with a short comment. Its definition moves out of the anonymous area of that file into a common source, which I still need to check is compiled into both test binaries.

Here I delete `terrain()` and call `small_terrain()` instead. Keeping both helpers would leave two near-identical fixtures with different sizes. These tests only need some valid heightmap so a frame gets drawn. A 7 x 4 picture is still quick to build and draw, so the switch shouldn't change what the tests check: that every start shows a frame, and that killing the X server ends the run with a line rather than a crash. Both tests should keep passing unchanged. I'll also confirm nothing else in this file still refers to `terrain()`.